The generic HART parameter table cannot tell a value the device actually reported from a value someone typed in to send. After SetParam, the table looks just like a device answer. Callers need to know which entries reflect what the device holds, and be able to reset that before re-reading parameters.

Right now Process_PARAM fills an entry's Value, Dim, DimCode and Attrib from the device's answer. SetParam overwrites Value for any index in range. Nothing records where the number came from. So a UI or a comparison step probably can't decide whether to trust a parameter as the device's state. I'm adding a per-entry Valid flag that defaults to false. Process_PARAM sets it to true once it has parsed the answer, SetParam clears it because the value is pending until the device confirms it, and a new InvalidateParams clears the whole table before a fresh read. Keeping the flag on the item itself is simpler than a separate bitmask. It also reuses the table's existing copy semantics through GetParam.

The index bounds check in SetParam stays, so an out-of-range index still does nothing. Callers that start a re-read probably need to call InvalidateParams, and I still need to check those callers and any display code. Tests should cover three things. An answer sets Valid to true. SetParam afterwards clears it. InvalidateParams resets every entry.